Messages that state a count, such as "holds only 3 samples" or "Only 1 of 120 bytes reached the disk", always come out in one grammatical form. In languages whose plural forms depend on the number, they read wrong. Translations should pick the form that fits the count, including in sentences nested inside another message.

Today `translation::message` gives `Message::render` a callback that takes only the English text and passes it to `QCoreApplication::translate` with no disambiguation and no count. So Qt's plural machinery is never used, even where a message carries a `Message::Plural`. Render probably needs to hand the translator the count for the sentence. My plan is to have the callback take an optional count. With no count, it calls the plain `text`. With a count, it calls a new overload of `text` that passes the count as Qt's `n` argument, which is an int.

The count is a long long, so I clamp it to the range from 0 to `INT_MAX` before narrowing it, instead of letting a huge or negative value wrap. That needs `<algorithm>` and `<limits>`. The render signature in the message code also has to change to offer the count. A test should install a translator that marks the singular and plural forms. It should check a count of 3, a count of 1 inside a nested message, and a count of 0, and confirm that sentences without a count stay untouched.